The resource-manager Lua wrapper and its tests don't match the project's formatter output. Template declarations sit on two lines, and several long expressions are wrapped at a different column than the formatter uses. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now CLuaWrapResManager declares and defines AddDirToTask and IsResourceExist with `template <class T>` on its own line, above the signature. The formatter wants the template header on the same line as the declaration. The return expression in AddDirToTask, the null check on the manager followed by `manager->AddDirToTask<T>(PFolder(folder), group, nullptr, nullptr, true, true)`, has to break after the `&&` so it stays within the column limit. The code is correct; the problem is only that its layout differs from what the formatter emits. That matters because every reformat otherwise produces unrelated churn.

I'm letting the formatter's style decide the layout rather than hand-picking a style, so the header, the implementation and the script tests all change together. In the tests, long `EXPECT_TRUE`, `EXPECT_NE`, `ASSERT_TRUE` and assignment lines get rewrapped. No logic, argument or string literal changes. The existing tests, including ResourceManagerBinding and StateLoadedOnAWorkerRunsOnTheMainThread, should pass exactly as before, and a formatter check should report no differences.